The run's messages describe positions in ways that are easy to misread. The progress line says "chunk 3 of 16", but chunk numbers count from zero, so a reader takes chunk 3 to be the third when it is the fourth. Memory failure lines say "first at byte N", which is only an offset inside the chunk and cannot be placed in the tested memory without working it out by hand. Progress and interrupt messages should say both the chunk's number and its ordinal, such as "chunk 3, the 4th of 16". Failure lines should give a location a user can act on.

Today progressText builds its text as "chunk " + chunk + " of " + chunks. A zero-based index next to a total reads like a one-based count. The header comment for writeInterruptedLine shows the same "chunk 3 of 16" form. In writeCheckFailureLine and writeTestFailureLine, the first mismatch is printed as "first at byte" followed by firstBadOffsetBytes or the first WordFault's offsetBytes. Both are bare offsets, even though each caller has the chunk index and mibStart right there. The cause is the same in every case: these lines are formatted locally, and each one leaves out context it already holds.

I don't want to patch the wording in each function, and I don't want to switch to one-based numbering, which would disagree with the chunk numbers used elsewhere. So I'll use two shared helpers. chunkPosition gives the "chunk 3, the 4th of 16" wording, and describeFaultPlace turns a chunk index, mibStart and byte offset into a readable place. I'm taking them from the facts headers, probably faultCounts.hpp and runControl.hpp. That way the progress line, the interrupt line and the failure lines can't drift apart. The interrupt line's "where" string is built somewhere else, and I still need to check that it goes through chunkPosition too. Both header comments must show the new example. The hex value formatting and the restored fill and base in the failure lines stay as they are.

Tests should pin the exact progressText output for chunk 3 of 16, loop 1 of 2. They should also check that loops of 0 still leaves out " of N" and that no secondsLeft leaves out the estimate. The ordinal suffixes need cases for chunk 0, 1 and 2, and for the 11th to 13th, 21st and 22nd. The failure lines should print the place text from describeFaultPlace instead of "byte N", for both the check-failure path and the test-failure path.